The benchmark programs each parse their own command-line options with a hand-written loop that walks the arguments in pairs, repeated nearly word for word in each program. Each program should read its integer options and comma-separated integer lists the same way, with the same defaults as today, so a new benchmark does not need yet another copy of the loop.

Today this main keeps mutable defaults (count 400, baud 9600, hours 24, workers 8, collectors 1,2,4) and steps through the arguments two at a time from index 1, matching each flag by name. Another benchmark has the same loop with different defaults and a list-valued --workers. Because the loop moves in strides of two, one stray token shifts every later flag onto the wrong index and it is silently skipped. The fix is one pair of shared helpers beside the other inline utilities: one for an integer option, one for a comma-separated list. Both look the flag up by name with indexOf, skip index 0 (the program name), and fall back to the default when no value follows. The values can then be const.

The behaviour changes slightly. The first occurrence of a repeated flag now wins, where the old loop kept the last. Flags no longer have to sit on odd positions. A non-numeric value still becomes 0 through toInt. Both mains need to change together. A test should pin down the defaults, a trailing flag with no value, a misaligned argument list, and list splitting.